Exporting the case as a 3-D scene (.glb or .obj) leaves out the loaded scene model, such as a room, even while the view shows it. The export should include that model whole, placed where the view draws it, and leave it out when the view hides it.

Today `ExportSceneTo` takes one bool, `withUncertaintyCones`. `CaseCommands::ExportScene` fills it from `view.Switches().uncertaintyCones`, and it is passed on to `ExportSceneFile` and `BuildExportScene`. The scene model has no path into the export. Adding a second bool would work, but the switches already travel together as `DisplaySwitches`. So I pass that struct as `shown`, with a forward declaration in the header so it does not depend on the view's header. The implementation file includes `view/ViewState.h` and splits the struct into `shown.uncertaintyCones` and `shown.scene` for `ExportSceneFile`. `ExportSceneFile` and `BuildExportScene` each gain a `withSceneModel` flag.

The builder should do nothing when `world.sceneMesh` is absent. It names the node after the file's base name and drops the parentheses when the name is empty. It places the full mesh, not the view's simplified copy, through `SceneModelToBodyFrame()`. The test should check exact vertex positions with both the scene and body placements non-trivial, including a body rotation. It should also check that the node is absent when the flag is off. Calling `BuildExportScene` with two arguments probably needs a default for the new flag, and I should check that.